The championship save-file code keeps its helpers in an anonymous namespace under very generic names: a header key, a ten-digit number width and a helper that builds a "corrupt" parse result. When several source files are compiled as one unit, or otherwise end up sharing a scope, these names can clash with similar helpers in other files, and the build breaks. The file's internal names should be specific enough not to collide. Nothing players see should change: the same file format, the same size limit and the same problem messages.

The championship file parser and formatter keep their constants and helpers in an anonymous namespace. That stops them leaking out of the translation unit. It does not help when several source files are joined into one unit, as a unity or jumbo build does. Then every file's anonymous namespace becomes one namespace, and two helpers with the same name collide. The names here are generic: HEADER_KEY for the "zentrix-championship" header word, NUMBER for the ten-digit width used in the longest-line arithmetic, and corrupt() for the function that builds a ParsedChampionships with status Corrupt and a problem string. Other save files in the project probably have helpers named the same way, since most of them need a header key and a way to report corruption. I still need to confirm which files actually clash.

The simplest fix is to give these three names a prefix that says what they are for. HEADER_KEY becomes CHAMPIONSHIP_HEADER_KEY, corrupt becomes corruptChampionships, and NUMBER becomes NUMBER_DIGITS. The last one is less about avoiding a clash and more that a bare NUMBER is too likely to be reused somewhere and says nothing about what it measures. Moving the helpers into a named namespace would also work. But it would touch every use in the file and change nothing the prefix doesn't already fix. Turning off the combined build for this file would only hide the problem. The other keys, CURRENT_KEY, BEST_KEY, DIFFICULTY_KEY, PLACE_KEY, and the NAME width, I leave alone for now. Before calling it done I should check that none of them is defined in a file compiled alongside this one.

Behaviour must not move at all. The header is still written as the key, a space, CHAMPIONSHIP_FORMAT_VERSION and a newline. The parser still takes the first line, splits it into fields and accepts only two fields whose first is the key and whose second parses as a non-zero decimal. Every problem string stays the same, with the same wording: "empty", "larger than … bytes", "line 1: not a championship file", "cut short", "a current line after the first", "expected a current or best line", "more than … championships", and the "listed twice" / "out of order" messages. The rule that a version newer than CHAMPIONSHIP_FORMAT_VERSION is judged no further than its header is untouched. The static_assert that the longest possible text fits the byte limit keeps the same values, because CURRENT_VALUES and BEST_VALUES only take the renamed width constant.

Some calls get longer, so a few lines pass the column limit and need reflowing. These are the "more than … championships" message, the size-limit message, the header concatenation in formatChampionships and the version ternary in parseChampionships. That is formatting only and the formatter should handle it.

Beyond this file, I should look at whatever build setting merges sources and confirm it now compiles this file cleanly next to its neighbours. If a neighbouring file defines the same generic names, it may want the same treatment. The parameterised circuit test nearby is a separate effort to share the work across cores and does not depend on this.

For tests, the existing round-trip and corruption tests for championships are the check that nothing changed. Each corrupt case should still report exactly the same problem text, and formatted output should still start with the same header line. A rename cannot be pinned down by a unit test. The real guard is that the combined build succeeds with this file in it.